The Open dialog cannot be usefully resized. When it is dragged larger, the tabs, the sample and folder trees, and the result path fields all keep their original size, and the buttons stay where they were instead of following the edges. Nothing stops the dialog from being shrunk until controls are cut off. Most result-row group boxes also carry no control id, so they cannot be found by id the way other controls can. The dialog should resize like About and Save and keep a sensible minimum size. A row's "..." browse should start in that row's file's folder, or the scan's folder when the row is empty, rather than wherever the file dialog happens to open.

Today CDlgOpen derives straight from QDialog. CreateControls places every widget with fixed dialog-unit rectangles and nothing reacts to a resize. So enlarging the window just adds empty space on the right and bottom, and shrinking it hides the Close button and the right-hand buttons. CDlgAbout already solved this on its own. It kept an anchoring member, recorded the layout, reapplied it in resizeEvent and set a minimum window size in showEvent. That logic is being moved into a shared base so About, Save and Open can all use it, and Open now becomes one of its users.

I prefer the shared base to copying About's resizeEvent and showEvent code into Open. A third and fourth copy of the same record, apply and minimum-size code would drift apart. With the base, each dialog only states its rules and calls RecordLayout once. Open passes its minimum, 682 by 705 pixels with the frame included, to the base constructor, and AnchorControls runs right after CreateControls in the constructor.

The rules follow how the dialog reads. The tab widget stretches across. The content of each tab (m_SampleTree, m_FileFrame, m_FolderTree) stretches both ways. m_SampleStatus stays at the bottom and stretches across so it remains under the growing tree. Each path row's group box and edit stretch across, and every browse button moves with the right edge. The import, auto-hide, open, refresh, executables and thickness buttons move with the right edge too, and Close keeps to the bottom-right corner. One ordering issue matters: the layout is recorded once, at the end of AnchorControls. A control added to a tab after that point gets no rule and stays where it was placed. I'll say so in a comment, so that anyone adding a control gives it a rule before the recording.

The group boxes need real ids. In kRows, only the OCT row's group had an id (912). All the others had 0, and CreatePathRow skipped setting the "controlId" property when the id was 0. Giving every row its id (914 through 930) lets the guard go, and every group can then be found by id like the edits and browse buttons. About had a private lookup by "controlId"; it is leaving About and probably now lives in the base, but I still need to check that.

For browsing, OnBrowse currently builds a request with only the kind and the filter. I'll use the row's current path, or m_Paths[kOCT] when the row has none. When a path exists, I set request.folder to its parent directory through std::filesystem. When both the row and the OCT path are empty, no folder is set, which is the same as now. A bare filename with no directory part would give an empty parent; I expect the platform call treats an empty folder like no folder, but that is worth confirming. I also need to confirm that <filesystem> is reachable from this file.

Tests should pin down several things. After a resize by some delta, each edit's and group's width grows by the horizontal delta. Each browse and right-side button moves right by that delta. Close keeps its distance to the bottom-right corner, and the sample tree grows in both directions while the status line stays below it. The window should refuse to go under the minimum. Every result-row group should report its own control id. A browse on an empty result row should ask for the scan's folder, and a browse on a filled row should ask for that file's own folder.